On a device whose event waits keep getting cancelled (Wine on a pseudo-terminal), the port's event thread burns processor time: it keeps issuing waits that fail within milliseconds, and each one costs Wine real work. Worse, while it watches the input queue between waits, it silently clears the device's line-error flags, so framing, overrun and similar errors never reach OnError or LastErrors. I want the thread to stay cheap on such devices and still react promptly to incoming data and to writes. Every line error the port reads must be reported exactly once.

Today Execute loops on WaitCommEvent. When a wait fails, is cancelled, or reports only bytes that were already announced, the thread backs off, starting at FirstBackoffMs and doubling up to MostBackoffMs. During that pause, Pause checks the input queue every millisecond through QueuedBytes. After a dispatch on a device whose waits were cancelled, it backs off by MostBackoffMs. So on a Wine pty the thread keeps cycling between a blind wait that Wine soon cancels and a short pause. Each of those waits costs roughly a millisecond of processor time.

The second problem is hidden in QueuedBytes. It calls ClearCommError and throws away the error word. InputCount, NothingNew and the read path in WaitForAsync do the same. The comment in Pause even admits it: reading the queue clears the error flags. Any CE_FRAME or CE_OVERRUN that happens to be cleared by one of these looks is gone, and LastErrors, which clears again, sees nothing. I don't want to stop looking at the queue, because that is the cheap signal. Instead, every look should go through one helper, ReadStatus, that ORs any errors into an atomic FPendingErrors. LastErrors then takes and resets those errors with exchange(0), so each error is reported once. When the thread dispatches a batch, it adds evError if EV_ERR is in the mask and errors are pending.

For the processor cost, I'm dropping the backoff scheme and giving the thread a watching mode. Once a wait fails or brings nothing new, FWatching is set. From then on Watch polls the queue on a short interval: QuickWatchMs while the line was active within QuickPeriodMs, and QuietWatchMs otherwise. It returns News when there are unannounced bytes or pending errors. It returns to a real wait (a "round") only when RoundEveryMs has passed since the last one, or when the port has written something. That matters because only a wait reports events like the empty transmit queue. To learn about writes, I'm adding an auto-reset FWakeEvent that WriteAsync and the write completion in WaitForAsync set through WakeEventThread. As soon as a wait actually reports something, the thread leaves watching mode and waits normally again. Another option would be to keep the backoff and just raise its ceiling, but then reacting to writes would be slow and quiet devices would still be woken at random. Tying the waits to writes and to a fixed round period is simpler to reason about.

Edge cases: if ReadStatus fails inside Watch, the device has probably gone away, so I just keep looping. The next round's wait will surface the same failure. Stop has to be honoured both inside Watch and in the wait, so Watch waits on FStopEvent together with FWakeEvent. The constructor must create FWakeEvent and close it on failure, and the destructor must close it too. FLastActivity is updated on every dispatch and wake, so the quick interval follows real traffic.

To let tests inject errors, the table of device calls needs ClearCommError in it. So FSetupCalls becomes FDeviceCalls, and ApplyDCB, ApplyTimeouts and ApplyBuffer call through the new name. The existing test that records setup calls has to follow the rename.

Tests should check that errors cleared by a queue look still arrive at OnError once, and that a second evError reports nothing. They should also check that LastErrors returns errors it reads itself. On a pty, once the thread is watching, an injected CE_FRAME must reach OnError. The existing checks that unread data doesn't make the thread spin, and that the empty transmit queue is announced only after a write, must keep passing.